The stage-lights scene pays for smoke mipmaps that it usually never uses. The smoke buffers are set up for mipmapped reading. While the scene is at least as large as a smoke buffer in both directions, nothing reads their lower levels, so rebuilding those levels after every feedback step, and the costlier filtered reads, are wasted work. The smoke should skip mipmaps at such sizes. When the scene shrinks below a buffer in either direction, the smoke must use mipmaps again, and they must be current at once, without stale levels from earlier frames.

Right now `init` creates the smoke as an `Effects::Fire` in smoke mode and leaves its buffers filtered as the effect sets them up. That is probably mipmapped, with levels rebuilt after each feedback step. `lights_buffer` already gets `sample_full_level_only`, both in `init` and after each `reshape`, but the two smoke buffers get no such treatment. The feedback reads each buffer at its own size, and the picture stretches it over the scene. So the lower levels only matter when the scene is narrower or shorter than `Effects::Fire::BUFFER_SIZE`. A small predicate decides this: shrunk when w or h is below the buffer size. Exactly equal counts as unshrunk, and one short side is enough to count as shrunk.

I will set the min filter on both buffers from that predicate. It is `GL_LINEAR_MIPMAP_LINEAR` with an immediate `glGenerateMipmapEXT` when shrunk, and plain `GL_LINEAR` otherwise. I will run this in `init` and in `reshape` only when the state flips. That avoids regenerating mipmaps on every resize. Regenerating on the switch back matters because the levels go stale while unused. Whether the effect itself skips its per-step rebuild when the filter is not mipmapped still needs a look in the Fire code. Without that skip, the saving is only in the reads.

I need a getter for the smoke and a public static predicate so tests can reach them. The tests should pin down the boundary cases: equal to the buffer size stays unshrunk, one side short is shrunk. They should check that the filter flips on reshape. After several frames without mipmaps and a shrink back, level 1 should match the 2×2 average of level 0 closely, and the smoke should be non-empty.